The NX2 page cannot be saved to or loaded from a configuration file, while other module pages are gaining that ability. A user needs to store each channel's settings, its two alarms and its latch/reset switches, plus the alarm timers, and restore them later. After a load, the page should show the values in whatever display mode the program is currently in.

The page base class is getting a hook that describes what a page writes to a configuration file, and a second hook that runs after a load. Simple pages describe themselves with shared line builders such as the hold and scale lines. NX2 is irregular and fits none of those builders. Each channel carries three groups of fields. The first covers dropout, reset, min/max, bias, gain, zero/full scale and output. The second covers the type, setpoint and parameter fields of alarm 1 and alarm 2. The third covers the latch and reset switches. After all channels come the three txtTM timer boxes. So I build the record by hand. For every row up to Rows, channel 0 first, I add three ChannelLine entries, then one TextLine for txtTM(0) to txtTM(2). I keep the record in a function-local static so it is built once.

Loading only fills the text boxes. If the program is in a different display mode, the shown values would be out of step with that mode. So the after-load hook calls dtype_change() to redraw them. The header needs both overrides declared. A test should save and reload the page and check the field order per channel and the timer line at the end. It should also check that the display mode is applied after a load.